When an open drop-down column is deleted by something other than its list, for example a sweep that deletes every open window, the list still holds a pointer to the gone column and still thinks it is open. Clicking the list again then touches freed memory. The list should forget the column and count as closed.

Today GUI_DropDownList keeps container_ and open_. OpenList and CloseList work through container_, and the container's destructor only calls CloseColumn and DeleteEntries. If a window sweep deletes the column first, the list never hears of it. The pointer dangles, open_ stays set, and the next click or Choose uses freed memory. The container already holds list_, so the simplest fix is for its destructor to tell the list, with an IsAlive check in case the list went first. On the list's side, a small ForgetContainer clears container_ and open_, but only when the pointer matches. That way a container that has already been replaced cannot wipe out the current one.

The other order, where the list deletes its own container, still needs a look. The list is alive during that deletion, so it may get called back. That is harmless if it has already cleared or replaced container_, but I must confirm it does not dereference anything afterwards. The test should open the list, delete the topmost open window, and expect Container() to be null and IsListOpen() false. A later click on the list must then neither open it nor crash.